The desktop typing test switches the user's locale by hand in SetUp and restores it in TearDown. It saves and restores LC_ALL, the C library locale and FormatSettings itself. It also repeats the whole desktop start sequence: the display, the window manager, the viewer and the small-house model. At least one other desktop or session test repeats the same locale handling, and another repeats the same start sequence. The copies can drift apart and are easy to get subtly wrong. Every test that needs a user locale or a started desktop should get it the same way, and the state should come back afterwards.

Right now the typing fixture's SetUp does several things by hand. It records the current C locale, any LC_ALL value and FormatSettings. It sets LC_ALL to the parameter, calls setlocale, and skips when the locale is not installed. It then reloads the date and time settings through pal::AssignDateTimeSettings, and repeats the SetUpDesktop / StartWindowManager / Start / OpenFile / UpdateRibbon / Quiet sequence. TearDown undoes the locale state in reverse. One detail in the save is weak: an empty m_savedAll stands for "LC_ALL was unset", so an LC_ALL that was set but empty would come back as unset. The due-date session test has the same save and restore, and the topics-window test has the same start sequence. I'm putting both into the shared desktop session header.

For the locale I'm using a small RAII class, desktop::UserLocale, and not a pair of SetUp/TearDown helpers. A scope object can't forget its restore. Holding it in a std::optional lets the fixture create it in SetUp, where GetParam is available, and reset it in TearDown after TearDownDesktop. That keeps the order of the old code. It records LC_ALL as an optional string, which fixes the empty-string ambiguity. Its Active() reports whether setlocale succeeded, so each fixture decides for itself: this test still skips, and the due-date test asserts. The date settings are reassigned even when the locale is missing. That doesn't matter here, because the destructor puts FormatSettings back. For the start sequence I'm adding StartOnTheModel(folder) to DesktopSession. Callers must still check IsSkipped() and HasFatalFailure() after it, since ASSERTs inside a helper only return from the helper.

This file then no longer needs clocale, cstdlib or user_locale.h. It does need optional. The per-locale screenshot folder naming stays as it is. As a check, the C and pl_PL runs should behave as before, with a skip when pl_PL is missing, and LC_ALL and FormatSettings should be back to their earlier values after each test.